CSV export reports success even when the data model refuses to switch the dataset's controls back on after the walk, and the result text and message are returned. That refusal should count as a failed attempt, so the host is asked for its answer instead.

Right now ControlsDisabled turns the controls off in its constructor and, in its destructor, calls EnableControls when on_ is set. The result of that call is thrown away. BuildCSVText returns its outcome while the guard is still alive, so the re-enable happens after the text and message are already settled. A refusal from the model never reaches the caller. I want a Restore() method on the guard that re-enables immediately and returns whether the model accepted. It clears on_ first, so the destructor then does nothing and EnableControls is only ever asked once. Restore also returns false when the controls were never switched off. A destructor has no way to report failure, which is why the caller needs an explicit call.

In BuildCSVText I'll move the walk into its own function and call it while the guard is held. After it returns I call Restore and turn a false into Failure(), dropping whatever text or message the walk produced. If the walk itself fails, it still returns to BuildCSVText, and Restore makes the single attempt. Tests need the fake model to be able to fail EnableControls. They should check that every kind of outcome, including the fewer-rows message and a start past the last row, becomes a failure with empty text, and that EnableControls is called exactly once each time.